The test helper that compares a page's output with the native library can only check conversions. Now that the page can also recover a damaged project file, there is no way to check that a recovery done in the browser matches what the native library recovers from the same source. It also cannot check that the report lines the page shows match the ones the command-line tool prints. I want the helper to take a recovery the same way it takes a conversion: recover SOURCE natively, print the report, and compare the page's recovered file with the native one.

Today `Check(source, converted)` converts the source into a temporary native file named from the process id, using `ConvertFile` with `Force` set. It prints each message's lines through `MessageLines` and fails with status 1 if the native conversion fails. After that it compares the two projects section by section, and the time of saving and an old file's GUID are allowed to differ. `main` accepts only `make`, `large` and `check`. Recovery goes through a different library call, `RecoverFile`, and its output is not a list of messages. It is a `Recovery` report: a set of lines plus a final line naming the saved file, which `RecoveredInto` builds from a name.

I don't want a second copy of the check. I'll give `Check` a `recover` flag instead, because everything after the native save is the same for both: the comparison, the cleanup and the exit codes. With the flag set it calls `RecoverFile`. If a recovery report comes back, it prints the report's lines and then `RecoveredInto` with the file name of RECOVERED, not the full path. The page's module builds its last line from a name, so the filename is the fair thing to compare against. When there is no report, for example when the header could not be read, it falls back to printing the messages as it does now. A recovery that saves nothing must still give the "native conversion failed" error through `result.Ok()`. The usage text and the header comment need the new `recover SOURCE RECOVERED` form, and `main` dispatches both commands to the same `Check`.

A test should recover a damaged file in the page and run this command on it. It should see exit status 0 and report lines that match what the page shows, including the last line's name. It should also cover a source whose header is unreadable: there the messages are printed instead and the status is 1.